Installing a given disorder realization (from a file or another tool) duplicates, inside the CLI layer, what the Lee-constants and QRF-fields actions do: clearing planes, counting enhanced sites, painting the maps and the surface ratio. The two copies can drift apart. Installing given disorder should leave a form exactly as drawing it would, including the shapes, with one shared implementation.

Right now `rfim::cli::loadDisorder` resets the state and copies J and h in. It sets LatticeSize, clears eight planes, fills Spin with 1 and counts sites whose J is not 1. `Realization::useDisorder` then repaints Image1, MaskEdit10, Image3 and Image2 by hand. None of this touches Shape1–Shape3 the way the actions do, and it is a second copy of the start and finish logic already in RunLeeConstants and RunQrfFields. I'm factoring those steps into shared helpers so both actions and a new installer use the same code. `useDisorder` then calls the installer, `loadDisorder` goes away, and `DisorderData` moves out of the cli namespace into rfim.

The fuzzer in this file called `loadDisorder` only to get J and h into the state before round-tripping through `disorderText`. It doesn't need the maps, so I write the two planes directly in the same i, j order the parse produces. It now uses `rfim::DisorderData`, and so does the batch-tool test. Tests should check that installing drawn disorder on a second form gives the same state, canvases, ratio text and shape refresh counts. They should cover one site, sizes beyond the maps, and a smaller lattice over a larger one. A site with J of 1 should not count as enhanced.